While a native file dialog is open, for example during Save, the deferred close timer and other deferred work can still run. They can then free a mountain and its documents while the command that opened the dialog still holds them. Deferred work should wait while any file dialog or other modal question is open, not only during long operations.

Today the deferred work (Timer_deleteTimer, en_dehors_operation) holds back only while operation_en_cours() reports long work. The file dialogs run through QFileDialog::exec(). When the platform shows the dialog natively, the toolkit does not know it as a modal window, so nothing tells the timers to wait. The event loop inside exec() keeps firing them. The timer can then close the active mountain while a Save is still choosing a path for it.

I want a scoped marker, FenetreModale, that flags "a modal window is up" for as long as it lives. I also want one combined query, travail_differe_suspendu(), to replace operation_en_cours() at the deferred sites. Here I wrap every exec() in a small executer_marque helper. It covers both the single-file executer and chemins_parcours. An RAII marker fits better than setting and clearing a flag around each call, because it also clears on an early return or an exception. Nesting probably needs a counter, not a bool, and that needs a look. Other exec() calls, such as message boxes, probably need the same wrapping. A test should check that a pending close does not run while the marker is alive, and that it runs once the marker is gone.